The access-control flows around key pad commands have gaps. A command can drift to another key pad when some other window changes the selected key pad, and it can write a resume status to a key pad that has disappeared. A failed factory reset can leave the wrong status and a stale access state. The soft keyboard keeps showing the old key codes after a reset. The touch toggle and the soft keyboards can disagree while the keyboards are shown or hidden. The Lock menu item is offered for key pads that are not authenticated. Each of these behaviours needs to be correct and covered by tests.

I am extending the access-control test file. The current tests mostly follow each flow along its happy path. What they miss is what happens when other work runs during a modal step, meaning while a prompt, a registration dialog or a message box is open. To drive that, the scripted user needs two more callbacks, `onRegistration` and `onMessage`. The message callback receives the `AccessMessage`, so a test can act only when a particular box appears, such as the reset confirmation. The recording hooks also need to record the touch flag each time `SetSoftKeyboardVisible` is called. The `Rig` constructor hands them a pointer to its `touchEnabled` atomic for this.

The main new rule concerns the key pad a command works on. The command has to stay on the key pad it chose even if `selectedKeyPad` is rewritten from another window, both during the prompt and during the key-code settings hook. To test it I attach two key pads and pick slot 1. During the prompt I point the selection at slot 0, detach that key pad and run the presence check. The chosen key pad must still count as present. The status writes and the password verification must all go to the chosen key pad and none to the other. `commandKeyPad` must be back at `kNoCommandKeyPad` at the end. Whether the production code already keeps the chosen key pad that way still needs a look. The presence tests in the other file probably depend on the same `commandKeyPad`.

The next rule covers a key pad that disappears mid-dialog. It has to get nothing after the editing value. I test it twice. Once `keyPadPresent` is cleared inside the key-code settings hook. Once it is cleared as the registration dialog opens. In both cases the only write expected is 0xC0. A related case is the reset confirmation: if the key pad vanishes while that box is open, the forced close has to end the connection-time prompt. That means one prompt in total, `commandActive` false and no reset command sent. The cancelled-prompt test also grows two cases. With status 0xA1 the editing value 0xA0 goes out before the prompt, and nothing follows the cancel. With 0x21 on an authenticated slot, nothing is written at all.

Failed resets are the trickiest part. Through the new `unansweredCommand` fault, a Bluetooth key pad can receive the reset request without answering it. The empty password may already have reached it, so keeping the old access state would be wrong. The state has to be read again, and the resume value 0x81 has to follow the editing value 0x80. I check this from the error-dialog path, where key-code settings must not run, and from the factory reset command, where the last message must be the reset-failed text. This sits awkwardly beside the existing unanswered-reset test, so I will re-read that test and make sure both still make sense together.

For a successful reset on an open key pad, I fill the cached key codes with 0xEE beforehand. Afterwards they must equal `KeyPadFirmware::DefaultKeyCode(1)`, so that the soft keyboard shows the factory codes straight away. That is why the test file needs the firmware header.

The menu tests pin down two things. First, the touch toggle is ordered so that all 16 visibility calls see the flag at 1, whether the keyboards are being shown or hidden. The flag drops to 0, and the stored setting reads 0, only after the hide calls. Second, `lockEnabled` stays false for Locked and Open slots, and I restore the slot to Authenticated afterwards so the later checks on the remembered menu slot are unaffected.